The rendering test scenes never place a huge ring whose edge only barely crosses the drawing surface. They also never have a chain that jumps across the surface and then leaves it completely. Both cases need coverage so that clipping mistakes and leftovers from the previous frame show up in the reference output.

The scene table kScenes drives the rendering tests. Each scene has a name, a node count and a lambda that sets up a SpringArray for frame f. The scene that ends with s(30).Mass = 5e5 already covers a ring much larger than the surface. It does not cover a ring so big (50,000 pixels) that only a sliver of its edge touches the surface. There, precision or culling shortcuts could draw nothing, or draw the wrong arc. I give s(33) a mass chosen so its radius works out to about 50,000 px, minus a small offset. I set its x from f, so the crossing point moves a few pixels each frame. I am assuming a scale of 15 units per pixel and the 0.02 mass-to-radius factor, which I should check against the renderer.

The second gap is frame-to-frame state. I add a new scene, JumpingAndVanishing, with 40 as its count and nodes 0 to 40 set. On odd frames the chain is shifted 1e6 units off-surface, so the expected output is empty. Any stale line segments or cached bounds from the prior frame would then be visible. On even frames it jumps down by a large y step across the surface. Reference images for both scenes probably need generating.